When the screensaver shows an error box outside full-screen mode, it still raises the system's pointer display count and never lowers it, so the count drifts upward with each error. Hiding and re-showing the pointer should be balanced: hidden only while the full-screen saver runs, visible while an error box is up, and left as it was found once the window closes.

Right now the pointer is handled by hand in three places. `create` lowers the display count with `ShowCursor(FALSE)` until it goes negative in full-screen mode and tallies `cursorHidden_`. The destructor raises it again only when `cursorHidden_ > 0`. But `report` calls `ShowCursor(TRUE)` in a loop in own-window mode as well as full screen, and it only hides the pointer again afterwards in full screen. In own-window mode the count is not negative, so that loop still makes one call and exits. This leaves the count one higher after every error box, and nothing ever balances it. The tally is also only ever increased, so it says little beyond "we hid it once".

I want one owner for the hidden state instead of three matching loops. A small non-copyable RAII type can do it: its constructor hides until the count is negative and its destructor shows until it is zero or more. It is held as a `std::optional` member in place of the counter. `create` emplaces it for full screen. The destructor resets it. `report` remembers whether it was engaged, resets it before the message box and re-emplaces it afterward only in that case. I considered guarding the existing loops with a mode check instead, but that keeps the pairing spread across the file. The header needs `<optional>`. A check should confirm that an error in own-window mode leaves the display count unchanged. In full screen, the pointer should be hidden before the box, visible during it, hidden again after, and shown once the window is destroyed.